The test helper class `Bounded` has redundant accessors that duplicate existing ones, and the `ScopedLocale` class carries two stacked comments, one of them stale. Tidy the helper so each accessor exists once and the locale class has a single accurate description.

`Bounded` currently offers `p()` in const and non-const forms, both returning `data_.get()`. It also has a non-const `get()` that returns the same pointer. Likewise `Raw()` only forwards to `str()`. These aliases add no behaviour and make readers wonder whether they differ. I am dropping `get()` and `Raw()` and keeping `p()` and `str()` as the canonical names. Callers elsewhere in the tests probably use the aliases, so every use of `get()` has to move to `p()` and every use of `Raw()` to `str()`. I need to search the test sources for both names before building.

Above `ScopedLocale` there are two comments. The older one speaks of switching one locale category for W case mappings and collation. The newer one describes setting both the process locale and the library's locale, which `Str::InitModule` takes from the environment. The newer one matches the class, so I am removing the older one. None of this changes behaviour. The existing tests passing and compiling is the check.